The local account provider answers several Windows-style network queries wrongly or wastefully on this machine. Asking for the list of domains returns the computer's name instead of its workgroup. Account-name lookups ignore the domain part, so "otherhost\user" can resolve as a local user, and a lookup of the computer's own name does not yield its domain. Paging through users or groups rereads the whole account database for every page, and the listed accounts then need a second lookup to get their identities. I want these answers to match Windows and a listing walk to cost one database read.

Today `LocalProvider::ServerEnum` ignores its type argument and always returns `ZymNetwork::GetComputerName()`. A caller enumerating domains with `SV_TYPE_DOMAIN_ENUM` therefore gets a machine name where it expects a workgroup. The right answer already exists inside `WkstaGetInfo`: the first label of the host's DNS domain, or "WORKGROUP". That logic calls `gethostname` inline, so I'll pull it into one `WorkGroup` helper that both methods use. The helper reads the name through `FullHostName()` from the network platform header, and the `<unistd.h>` include is no longer needed here. The fake network in the tests now distinguishes domain enumeration from server enumeration, so both paths get exercised.

`QueryDisplayInformation` builds the full vector of users or groups on every call, then copies out one page. A walk of N pages therefore reads the database N times. Each listed account also gets its identity from scratch later, when a caller turns it into a SID. I'll keep a `DisplayListing` member that reads the database only when a walk begins at index 0. Later pages are served from that copy, under a mutex because the provider may be called from several threads. While it reads, it hands each entry to `SecurityIDCache::CreateSecurityID(sid, name, domain, type)`, which in its companion change probably now records the identity rather than only building it. The domain I pass must be the lower-cased computer name, because that is what `ResolveLocally` uses. The cache compares name, domain and type before it reuses an entry, so any mismatch would defeat the point. `nextIndex` becomes position plus one, set once when the copy is built, which gives the same values the per-page loop gave.

A snapshot has edge cases. A walk that starts at a nonzero index with no earlier index-0 call is served from whatever copy exists, possibly an empty one, and then returns 0 with no entries. Two interleaved walks share one copy per level, so a restart at 0 by one of them refreshes the data under the other. That matches the paging contract well enough, since a fresh walk gets a fresh read. Levels other than users and groups still return 0 with an empty page, because this computer keeps no machine accounts. That is now stated early instead of falling out of an empty vector.

`LookupAccountName` currently passes the whole string, prefix included, to the cache. I'll split on the last backslash. If the prefix does not name this computer, the answer is `ERROR_NONE_MAPPED`. If the bare name is itself this computer under any of its names, I look up `GetComputerName()` so it resolves as the domain. Otherwise I look up the bare name. `FindLocalUser` should use the same `IsThisComputer` test instead of `ZymNetwork::IsLocalComputer`, so both paths agree on what "this computer" means. I still need to confirm exactly which name forms `IsThisComputer` accepts.

Letter case matters because Windows finds accounts case-insensitively. The platform `FindUser` and `FindGroup` are gaining an any-case fallback, and the cache stops keeping identities it could not name. Both changes feed into this provider's behaviour without code here.

Tests should pin down several things. Domain enumeration returns the workgroup and other types return the computer name. A lookup of "otherhost\name" is unmapped, while "thiscomputer\name" and the plain name resolve to the same SID. A lookup of the computer's own name yields a domain-type account. A full page walk returns every entry in order, with consecutive `nextIndex` values and `ERROR_MORE_DATA` on every page but the last. After a listing, the listed SIDs resolve to the listed names and the lower-cased computer-name domain.